The packet writer in append_packet places each field at bare numbers: 1 for the route count, offset 7, 13 and so on. The byte layout is spelled out separately in other components and in the Python package, so the copies can drift apart without anyone noticing. The writer should follow the one shared description of the packet layout, so that every component agrees on where each field lives.

Right now append_packet writes the command at p[0] and the route count 1 at p[1]. It stores the aid at p+2, the tid at p[6] and the 6-byte timestamp at p+7, and the body starts at p+13. The CRC-8 goes at 13 + body_len, followed by the two CRC-16 bytes. Those numbers are correct for a route of one aid, but they are magic values. The header now defines the packet layout once, with KVX_PACKET_CMD_AT, KVX_PACKET_ROUTE_COUNT_AT and KVX_PACKET_ROUTE_AT, and the accelerator and decoder are moving to those names. This writer should use them too.

The tid, timestamp and body offsets depend on the route length, so I use the header's inline helpers with a route count of 1. These are kvx_packet_tid_at, kvx_packet_timestamp_at and kvx_packet_body_at. That keeps them tied to the route count byte I write, rather than adding more fixed constants. I keep kPacketOverhead and kTimestampBytes as they are. They probably should match KVX_PACKET_OVERHEAD and KVX_PACKET_TIMESTAMP_BYTES, and that still needs a look. The output must stay byte-for-byte the same. A test should encode known FULL/DIFF packets and compare them to fixed bytes, including the CRC positions.